The ideal forwarder is the reference node for the bench, and its latency numbers are sometimes inflated. Under the default scheduler, roscpp's poll thread can spin for a whole time slice in the middle of a call. The reference should measure only the two hops and not that scheduling stall.

Today the ideal forwarder calls ros::init, builds an IdealForwarder and starts a four-thread AsyncSpinner, all under the default scheduling policy. Calls and pings go through it. When roscpp's internal poll thread is busy-spinning while a callback needs the CPU, the kernel can let the poll thread run out its time slice first. That delay lands inside the measured interval. So the reference sometimes reports a scheduler artifact, and the comparison against real nodes becomes noisy.

I want the whole process running under SCHED_BATCH. I'll use a shared helper, useBatchScheduling in batch_scheduling.h, and call it right after ros::init and before the forwarder and spinner threads exist. Threads created later probably inherit the policy, so calling it early should cover them. The other bench nodes probably need the same call so that they are compared fairly, and that still needs a look. The header comment should say why. A useful check is that repeated ping/pong and service round trips show a tighter latency spread with no outliers about one time slice long.